Date columns in the list views are sized by measuring dates formatted their own way, through a default QLocale and the short date format. Cells get their text from the shared date formatter. If the two ever differ, columns come out too narrow and dates get cut. Width measurement should match the displayed text exactly.

fitDateColumns walks every day of 2032 and keeps the widest horizontalAdvance. Each string it measures comes from a default-constructed QLocale and ValueFormat::shortDateFormat(). The cells probably get their text from ValueFormat::formatDate, so the measured text and the drawn text come from two separate paths. If formatDate ever uses a different locale, adds anything, or changes its pattern, the computed width is wrong. The comment notes the view cuts text when its unrounded width does not fit, so even a small mismatch matters.

I'll measure ValueFormat::formatDate(day) directly and drop the local locale and format. I'm not copying formatDate's logic here, because that would only move the duplication. The margins computation and the year loop stay as they are. I still need to check that every date cell really goes through formatDate. A test should confirm that each date in the year fits in the fitted column without being elided.